The engine's debug output stream is silently dropped: nothing installs a line echo, so the revision line printed at start-up and the call stacks of failing script threads never appear. That output should reach stderr, the way the engine's debug channel lines already do.

Today gOutStreamDebug collects text into one shared 256-character line buffer. A line ends at '\n', which is not kept, or when the buffer fills. Each complete line is handed to gDebugLineEcho if that is set. The header's comment says this build installs none, so every line is thrown away. The program's main already sends the red-text channel lines to stderr through gRedTextEcho and echoDebugLine. The simplest fix is to use the same hook pattern for this stream: a small function in the program that prints "debug: " followed by the line to stderr, installed next to gRedTextEcho at start-up. I am not adding a default inside the stream. Keeping the sink in the program leaves the core free of stdio policy and keeps the null case meaningful.

What also has to change is the header's wording, which must stop claiming the hook stays null. The program's top comment should also mention both prefixes. Lines from several threads may still interleave, because the buffer has no lock. Lines that were cut at 256 characters arrive as separate echoes. A test should write text to the stream with a newline, and also write more than 256 characters, then check that stderr gets one "debug: ..." line per complete line, with no trailing newline inside the line.